The SQL engine refuses window functions such as ROW_NUMBER, RANK and SUM(...) OVER. It also refuses correlated subqueries, and it refuses RIGHT and FULL OUTER JOIN once a statement joins more than two tables. Users want these statements to run and to give the same rows SQLite gives. Where something stays unsupported, the engine should explain exactly what is refused and why.

The message table maps ids to user-facing texts. Right now 0xFF20 says RIGHT and FULL OUTER JOIN "join only the two tables of a SELECT". The executor is about to accept those joins over more than two tables, so that text would be false. The dataset tests that expected the refusal for a RIGHT or FULL OUTER JOIN followed by another JOIN have to go. I am keeping the id and the enum name kMsgJoinKindUnsupported and narrowing the text to "work only in a SELECT". That way callers and tests that refer to the id do not change. Adding a second id would leave a stale text behind.

The new support brings new refusals, and each needs a text. I am adding them in a fresh block at 0xFF50–0xFF55 so the existing ids do not move. They cover a window function that is not a whole SELECT column, one over grouped rows, an unknown name (the message lists the nine allowed functions), DISTINCT inside OVER, a correlated key that compares text with a number, and ALL correlated outside NOT IN or an aggregate. The format arguments (%s counts) must match what the executor passes. The enum comments in the header should mirror the texts. Tests should pin down that each refusing statement reports its id, and that the SQLite diff cases for window functions, EXISTS and multi-table outer joins agree.